Operators have no insight into a running orvale process. There is no per-endpoint count of requests, statuses or latencies, and no count of outgoing calls to the aggregator or to station controllers. There is also no separate listener for readiness checks, and systemd never hears when the service is ready, reloading or stopping. Please add request and outgoing-call metrics that keep counting across a SIGHUP restart. Expose them, along with a readiness answer, on an operators' listener that stays reachable until shutdown and reports "stopping" while the service winds down. Notify the service manager at startup, reload and stop.

Right now `run` creates a fresh `cycle` on every pass of its loop. `start_cycle` reads settings, configures logging, builds the `orvale` root and the `web::http_service`, and starts the service. On a signal, `cycle::stop` stops the service and shuts down the root with the grace period. Nothing is measured and nothing is reported to a supervisor.

If the metrics object belonged to the root or the service, it would be recreated on every SIGHUP and the counters would drop to zero. So I create one `web::metrics` in `run`, before the loop, using `orvale::endpoint_names()` and `orvale::peer_names()`, and pass it into `start_cycle`. From there it goes to the `orvale` constructor and the `http_service` constructor, which take an optional shared pointer. The root builds its own metrics object when it gets none, so other callers keep working.

The operators' listener, `operations`, is built from the root and `read_admin_options`, and lives inside the cycle. I start it after the HTTP service, then send READY=1. Ordering matters in `cycle::stop`. I call `set_stopping()` first so readiness answers "stopping", then stop the service and shut down the root. Only after that do I reset `ops`, so the listener stays open through the grace period. The listener refers to the root, so I destroy `ops` before `service` and `root`, which avoids a dangling reference.

For the service manager, every received signal sends RELOADING=1 for SIGHUP and STOPPING=1 otherwise. That includes a signal arriving during the restart pause, so a SIGTERM there still reports stopping, because the last signal wins. A failed start never reaches READY=1. I still need to check that `notify_service_manager` does nothing when no service manager is present, and that `read_admin_options` exists alongside the other settings readers.

Tests should cover these points. Counters keep their values across a SIGHUP restart. Readiness reports "stopping" after `set_stopping` while the listener still answers. The notification is RELOADING=1 on SIGHUP and STOPPING=1 on other signals. An unmatched path is counted under "other".